A picture our video output keeps around, whether it is the previous frame or one held back, can change under us. Appsink reuses its sample object for the next preroll or caps change. Kept pictures should stay exactly as they were when taken, so a held or previous frame never shows different content.

Right now takeSample stores the GstSample it receives from appsink as-is, whether that is as the picture before or as a held one when m_hold is set. Appsink refills that same sample object for the next preroll or caps event. So a sample we keep after that point is no longer the one we took. Its buffer, caps or segment can change, which corrupts the picture we meant to keep. Only taking an extra ref doesn't help, because the object itself is the shared one.

Instead, at the top of takeSample I build a fresh sample with gst_sample_new from the pulled sample's buffer, caps and segment, with no info structure, and then unref the pulled one. The rest of the function keeps working on a sample that belongs only to us. The null check stays on the incoming pointer. A test should pull a preroll, hold it, trigger a caps change or another preroll, and check that the held sample's buffer and caps are unchanged.